The wait and worker tests are flaky on slow or loaded machines, and a failure can hang the whole run. The timing test caps how late a wait may end, and a busy machine breaks that cap even though the code is correct. The worker test loops forever if the queued event never arrives. The idle worker's destructor blocks if a test fails before the exit flag is raised. I want these tests to check behaviour rather than machine speed: waits never end early and actually sleep. A failure should be reported and the test should end, not wait for ctest's time-out.

The timing test runs WaitFor for 1, 2, 7 and 20 ms. It checks that the wait lasts at least that long and ends within 15 ms of it. That upper bound measures the scheduler, not our code, so it fails whenever the machine stalls. What we actually care about is that the wait does not end early and that it sleeps instead of spinning. I can measure the sleeping directly. I pass a stop condition that counts how often it is called and always returns false, then check the count stays at 10 or below. I add a 150 ms case so a spinning loop would call the condition far more often than that. The lower bound stays. How late a wait ends belongs in a benchmark, not in this test.

The worker test loops on msleep(1) until the counter ticks, with no limit. I bound the loop at roughly 10000 iterations of 1 ms. Right after it I assert the count is 1, so a missed event is reported as a failure and the test stops instead of hanging. An ASSERT returns early, though, and then IdleWorker's destructor calls Wait() while the loop is still running. So the destructor has to end the loop itself: it sets g_bSuspend and calls time->InterruptWaits() before Wait(). That is harmless on the normal path, where the test has already raised the flag.

The same idea probably fits other suites that start workers and stop them by hand: a scoped object that stops them on every way out, and longer qWaitFor time-outs in place of tight latency checks. Shared limits like the exit time should probably live in one place rather than being repeated as literals.